Dragging with the Move tool or the deformation tools (zoom/rotate and skew/flip) on the canvas does nothing today. The picture does not change and no status appears. These drags should reshape the picture live as the mouse moves, starting from how it looked at button-down, and report their progress in the status bar.

Today the host's startMove, continueMove, startDeformation and continueDeformation are empty, so the canvas's drag calls go nowhere. The canvas already takes the undo snapshot at button-down. That means every mouse move can rebuild the whole picture from document.undo.pixels into document.current.pixels, and errors don't pile up over many small steps. To do that, the host has to remember a few things between calls: where the drag started, which deformation it is, and the screen size, since the deformation units come from that. That state belongs in Program. A small struct holding anchor, kind and screen size keeps it together, and each start call resets it whole. I read the screen once at start, not on every move. Move doesn't use the screen, so it gets an empty size.

The host's DeformKind has to be mapped to lumetra::DeformKind. Anything that isn't SkewFlip counts as ZoomRotate. Program's header needs to include transform_drag.h for DragPoint and the lumetra kinds. ScreenSize moves into its own header so this code can use it. After each step I set the status only when its text is non-empty, and I redraw the canvas if there is one. finishMove stays empty. Tests should check that a drag rebuilds from the snapshot and never from the previous step, and that a drag with zero movement leaves the picture unchanged.